The editor's main window has no way to open the font setting dialog. Users cannot pick the character set and the available ASCII and extended font sizes for the current screen, and the dialog sits in the code without any way in. We want a "Font setting..." command in the main window that opens that dialog for the current screen. Confirming it should store the chosen fonts in the screen table and return the editor to the same playbill. Cancelling should leave the screen table exactly as it was.

The MainWindow command dispatch in runCommand handles ScreenManager, ScreenWizard, ComPort and the rest, but it has no case for FontSetting. The font setting dialog, with its charset combo, eight ASCII size checkboxes and eight extended size checkboxes, is included by other tests, yet no main window action reaches it. So I need a FontSetting entry in MainCommand, a label and a status tip text (kCmdFontSetting, kStatusFontSetting, with English strings), and an editFontSetting handler. The handler should call a runFontSettingCommand helper in the same style as editSchedule's runScheduleCommand. The dialog header also moves under ui/dialogs, so the existing tests' includes have to follow it.

Applying new fonts reopens the screen with a different font library. A preview that is still playing would keep drawing with the library being replaced, so the handler stops the preview before it runs anything. If the helper reports a cancel or no change, I return early. I don't restart anything in that case, because nothing was touched. On success I refresh the status bar, preview the current selection again and refresh the command states. I am putting the dispatch logic in a ui helper rather than inlining it in MainWindow because that matches how the schedule command is wired. It also keeps the dialog testable through the document services.

Edge cases: cancelling must not write the screen table at all. The effect is recorded on the document's current screen and in the stored table. The selection and playlist should survive the reopen, and the demo data has nine entries.

For tests, I drive the modal with ModalDriver. I choose ASCII, tick only ASCII sizes at indexes 2 and 3, which are 16 and 24 dots whose font files exist in bin/, clear all extended sizes, and press OK. I assert that the command is enabled before triggering it, then that no prompts appeared, and that the current screen has FONTLIB 0 and ASCSIZEM 0x0C. I reload the screen table with CScreenData and check it holds one screen with the same values and EXTSIZEM 0, and that the list still has nine items. A second test cancels the dialog and checks the screen table file is byte-identical to before.